When a saved product's code now belongs to a different product, the refusal message says "O produto Vela já não existe". That is wrong if Vela was only renamed. The message should read correctly in both cases, renamed or removed with its code reused. It should also match the wording the till already shows.

Today CodeTakenRefusal builds "O produto %1 já não existe: o código %2 pertence agora a %3." That claims the product is gone, but the same situation comes up when the product was only renamed and keeps its code. Meanwhile TillEngine::productGone formats its own text inline, "O código %1 já não é %2: é agora %3.", which is accurate either way. I'll move CodeTakenRefusal to the till's wording, with a comment saying why, and have the till call it instead of keeping its own copy. The two texts then can't drift apart.

The callers append their own suffix, "Nada foi gravado." or "Não foi gravada.", and that stays as it is. The separate "foi removido entretanto" message for a code that is simply gone doesn't change. In the new string the code comes before the description, so the argument order swaps. The supplier-note test's expected string has to swap its .arg calls to match. The direct-entry, stock-adjustment and edition tests need their expected text updated too. Each should still pin that nothing was written.